The prefetch hint on the employee-number table is issued on the hot path for every key, yet today it checks whether the table is empty and recomputes the slot mask from the vector size on every call. The lookup and the rehash also each recompute the mask. This is wasted work where we most want the prefetch to be cheap. The table should be usable from construction, with the prefetch and probe doing only the minimal arithmetic.

Right now `expect` first tests `m_slots.empty()` and only then prefetches at `hash & (m_slots.size() - 1)`. `number` recomputes the same mask as a local before probing, and `grow` does the same after swapping in the larger vector. The emptiness test exists only because the table starts with no slots and grows lazily on the first insert. So a branch plus a size load and subtraction sit in front of every prefetch, which is meant to be as close to free as possible.

I'll allocate the first slots in the constructor by calling `grow()`, so `m_slots` is never empty. Then I store the mask in a member, `m_mask`, that `grow` sets whenever the size changes. With that, `expect` becomes a single masked prefetch off `m_slots.data()`, and the probe loops in `number` and `grow` read `m_mask`. `grow` already sizes the first table to one large page when it starts empty, so calling it eagerly keeps that sizing. `m_mask` starts at 0 and is only valid once `grow` has run. That is why it has to be set in `grow` right after the swap and before the old slots are reinserted. The growth check in `number` still uses `m_slots.size()`, which is fine. A test should check that lookups before any insert, across several growths, and with colliding hashes still return stable numbers for equal keys.